Running the benchmarks with repetitions (for example --benchmark_repetitions=N, optionally with random interleaving) gives misleading collected figures today. Each repetition overwrites the one before, and aggregate rows such as mean or median also land in the same slot, so the recorded throughput and peak depend on whichever report came last. The collected figures per benchmark should instead reflect its best repetition: the highest throughput and the highest peak. A benchmark should count as failed if any repetition errors.

Collector extends ConsoleReporter and, for every Run it receives, writes into figures keyed by run_name.function_name, overwriting ok, bytesPerSecond and peak outright. With repetitions, the same function_name appears once per repetition, plus aggregate rows when the reporter emits them. So the stored values are simply the last report seen, and an error in an early repetition is forgotten if a later one succeeds. Because a loaded machine only ever slows a run down, the maximum across repetitions is the most faithful estimate, so I keep the best bytes_per_second and the highest peak.

I skip anything whose run_type is not RT_Iteration so aggregates never mix in. Figures::ok has to start true so it can be ANDed across repetitions; an errored repetition marks the benchmark failed and contributes no numbers. Since errored runs are skipped, I can read the counters with at() on the assumption that a successful run always sets both; that assumption still needs checking against every benchmark that reports through this collector. I need std::max, hence the <algorithm> include. I also add a comment describing the repetition behaviour. A test should feed several iteration runs with differing counters plus an aggregate row and one errored run, and check that the maxima are kept, aggregates are ignored and ok ends up false.